The COM_TIMEOUT setting in the init file only refuses a value of 0. The port keeps its time-out in 32-bit milliseconds, so very large values wrap to a short time-out or to none, and the line can then hang the session. Such values should be refused with the existing error.

Right now ApplyComTimeout computes seconds * 100 in 32 bits and refuses only when that product is 0. The port holds the time-out in 32-bit milliseconds, so that check misses most bad values. 536870912 s is 2^29, and its milliseconds wrap to exactly 0, which means no time-out at all. 429496729 s overflows even the hundredths product, so a wrong, wrapped value gets stored with only the warning for more than 20 seconds. I could test for the wrapped hundredths being 0, but that checks the wrong unit and still misses wraps that land on other values.

So I will compute the milliseconds in 64 bits, uint64_t{seconds} * 1000, and refuse when the result is 0 or above UINT32_MAX. The same error message and return as before cover both cases. Any value that passes is at most 4294967 s, so seconds * 100 then fits and can still be stored as comTimeout. The warning for more than 20 seconds stays as it is. A test should read 4294967, 4294968, 536870912 and 429496729. It should expect comTimeout to be 429496700 with one warning, and the usual error with file and line for each of the other three.